The user guide currently pictures only the login screen and the main screens. The import screen, the organisation-data screen and the mail screen appear in the program but not in the guide. They should be pictured too, each whole and at the size it is designed for.

The guide test should then check every picture, in order, against the size that screen really takes, not just count the desktop-sized ones. The text checks should also stop failing on how pdftotext renders the PDF: "fi"/"fl" come out as ligature characters, and a long path can break after a slash.

Today `immagini` builds a `TfrmPassword` and takes its `sizeHint()` as the expected size of the first picture. It then only requires that four pictures listed by `pdfimages -list` are 1280 x 720. That is loose. It never checks the order of the pictures, and it says nothing about the pixel size of any picture other than the first and the desktop-sized ones. Once the guide gains pictures of `TfrmImporta`, `TfrmDatiEnte` and `TfrmPosta`, a count would hide a wrong size or a misplaced picture. So I want to compare the whole list of sizes to an expected list: login, two main screens, import, a main screen, organisation data, a main screen, mail.

The hard part is knowing the designed size of a screen that is not maximized. `sizeHint()` is only right when the screen lets its layout decide. These dialogs take a fixed size when shown, and on the generator side the defect check now expects `minimumSize()` whenever minimum equals maximum. Rather than copy that rule into the test, I let the test ask the widget itself. It shows the widget, lets the event loop run once, reads `size()` and hides it again. This works for fixed and free-sized screens alike, and it checks the generator against what the program actually does rather than against a second copy of its logic.

Style matters for size. In the program each dialog is opened from the screen that owns it: import from the archive, organisation data from the card, mail from the renewals list. A child probably inherits its opener's style and fonts, which changes its fixed size. So in the test I build `TfrmAnagrafica`, `TfrmTessera` and `TfrmSospesi` first and parent each dialog to its opener. Measuring a parentless dialog could give a size the guide never shows. `Ambiente` must still be set up before any of them is constructed.

The text checks need care too. The new chapters probably add words with "fi" and "fl". pdftotext emits these as the single characters U+FB01 and U+FB02, so a plain `contains` on Italian phrases would miss them. I normalize `m_testo` once in `initTestCase`, after `simplified()`, so every test sees ordinary letters.

The backup chapter's paths, such as `~/.local/share/Quorvel` and `$XDG_DATA_HOME/Quorvel`, can wrap at a slash. After `simplified()` that break leaves "/ " in the text. I collapse "/ " to "/" only for that check, on a copy. A global replacement could mask real spacing elsewhere, and only the paths need it.

The test should pin down the exact sequence of eight sizes in document order, with the desktop size fixed at 1280 x 720. It must keep the existing bound that every picture is at most 135 mm wide. The generator must add the three dialog pictures in that order, and its defect check must use the fixed size for fixed screens. The test's expected list has to be updated whenever a chapter with a picture is added or moved.